The player page never names the song that is playing. The only hint is the highlighted row in the file list, and that is lost once the user browses elsewhere, for example back to the top folder. The page should name the file the console reports as playing, show nothing until the console has reported one, and keep that name while the user browses.

Today the console's time report carries a file id, and the page uses it to drive the folder and file selections and the path label. In the existing test, report 2 selects folder 0, file 1 and path "A". After the user pages down, report 5 moves things to "B" with file 2 selected. So the playing file shows only as the selected row. When the user presses Back and the path becomes "/", nothing on screen says what is playing.

I will add a label to the player view, probably reachable as playing_label, that gets its text from the reported id. I will not take it from the files list's selection, because that follows the user's browsing and would go blank or wrong as soon as the user looks into another folder. The label stays empty until the first report arrives, so it never names a song the console has not confirmed. I will extend the existing browsing test to check three things: the label is empty before any report, it reads "a2.mp3" after report 2, and it still reads "b3.mp3" after Back has moved the path to "/".